When a drawing is exported to PDF, every line comes out as a small filled outline instead of an ordinary stroked path. A page full of lines ends up about ten times larger than it needs to be and takes roughly four times as long to write. It also behaves worse in PDF viewers and downstream tools that expect real lines. Drawing pages written to PDF should keep their lines as native stroked paths, with the same appearance and true scale as today. The output should be compact and quick to produce, even for pictures with many line segments.

Right now the picture painter draws each line through QPainter onto the PDF device. Somewhere in how the pen or the transform is set up, Qt's PDF engine decides not to emit a plain stroke. It probably hands the line to its path stroker instead, which writes a closed filled polygon of eight points, ending in "h f", for every segment. The visual result matches, but the file size and write time explode on dense drawings. I need to find which condition pushes the engine onto the outline path. The likely suspects are the pen's cosmetic flag, its width or cap style under the page scaling, or a non-uniform world transform. Then I can set up the painter so that lines reach the engine as lines, while keeping the widths on paper unchanged.

I'd rather fix this at the painting level than post-process the PDF or switch to a different writer. The painting code is shared with real printing through QPrinter, so I have to check that any change to pen setup keeps printed output identical, including line widths at true scale.

The test should pin the property itself, not the file size, because size is brittle. I'll reset the graphics window and set a window mapping onto 297 × 210. Then I draw 100 lines with rg4::gw::line and render through PaintPicture onto a QPdfWriter at 600 dpi, using the page layout from FitScreenToPage. The content streams are deflate-compressed, so I inflate them with a short python3 one-liner and skip the test when python3 is missing. Then I count standalone "S" operators and require at least 100. I also require that "h f" never appears, since that is the signature of the filled outlines. On failure, the first part of the content is printed to help diagnosis.